Compiling a large source file into its compiled line list uses far more memory than the text itself, because every compiled line is held on its own. Big compiles can run out of memory. The compiled output should be held compactly from start to finish, and writing the header in front of the data part should not make full extra copies along the way. The compiled file that results must not change: same header, same session, replicate and level lines, same counts line. A failed compile must still leave only what its data part wrote.

Today `WriteMdsHeader` works on `state.MdsLines` as a vector of strings. Before parsing, `KeepHeaderLines` guesses how many header lines there will be. It counts 3, plus one each for codes and duals, 2 for sets, and one per factor, and resizes the empty output to that size so the data part lands behind a gap. When the header is written, the code moves the strings straight into that gap if there are no factors and the guess was right. Otherwise it builds a new vector: the header, then the data moved in after it. With factors, it writes each session's line with the replicate number in front and puts a level line after it. Last of all it patches the counts line. `RunCompile` also has to erase the gap again when a compile fails.

The output is now to be held as one compact line buffer instead of separate strings, and that buffer is what `CompileState::MdsLines` points to. The gap trick only helps with a vector of strings, so I am dropping it along with `HeaderLinesKept`. The data part then starts at index 0 with nothing reserved. With no factors, I put the header in front of the buffer in one step, so the data moves once. With factors, I build a second buffer from the header and copy each data line across as a `string_view`. Those views stay valid because the source is only replaced after the loop finishes. At the end that buffer becomes the output. The failure branch in `RunCompile` goes away, because there is no gap left to erase.

Since the header is now copied into the new buffer before the loop, I set `header[countsLine]` from `CountsLine` with `levels.MaxSessionsPerCell` right after `CompleteLevels`. I can no longer patch it in the output afterwards. The header comes first, so the line ends up at the same index. One thing needs checking: `sessionAt` now matches on `k` counted from 0 in the data part. `SessionLineIndex` used to be recorded with the gap in place, so the code that fills it probably needs a look to be sure the indices are now relative to the data part alone. If they are not, every replicate and level line would be off by the header size.

There are still edge cases. A session index that is negative or at or past the end of the data is skipped, as before. A session line with no tab gets just the replicate number. Syntax-only or failed compiles never call `WriteMdsHeader`, so their output is only the data lines. The callers have to switch too: `RunCompile`, `CompileSds`, and the segment writer that appends segment lines. The old string-list entry point can wrap a buffer and convert back at the end.

Tests should pin down that the output stays the same across these cases. For no factors: header then data, in order. For factors: each session line gets the replicate replaced in front of its tab, and a level line follows it. Also check that the counts line carries the max sessions per cell, and that a failed compile and a syntax-only compile add no header lines.